The trailing comments in this class's private section don't line up. The comments after writeInPlace() and openTemp(), and after m_written, sit at different columns from their neighbours. This makes the declarations harder to scan. I'd like them aligned consistently with the surrounding lines, with no behaviour change.

Within the private method declarations, reserveInPlace, writeInPlace and openTemp each carry a trailing comment about returning 0 or an errno. The comment on writeInPlace starts one column past the one on reserveInPlace. The comment on openTemp sits right after the semicolon with a single space. Among the members, m_written's comment is not aligned with the longer comment on m_inPlaceContent below it. This is the kind of drift a formatter like clang-format with comment alignment would flag. It is purely whitespace.

I will move the writeInPlace and openTemp comments to a shared column within that block, and pad m_written's comment out to match m_inPlaceContent. I leave the comment text as it is, including the slightly different wording on openTemp. Rewording belongs in a separate change. I change no declarations, signatures or member initialisers, so no other file needs to change. There is nothing meaningful to test beyond the code still compiling identically. Running the project's formatter over the header afterwards should produce no further changes.